On stiff chains, such as failure rates of 1e-6 next to repair rates of 1 or nearly decomposable groups, the steady-state solver cannot be relied on. Above 1000 states, auto picks the iteration, which can stop long before it is accurate. The direct method's fill-in makes it impractical well before its current size cap. Auto should pick a method that gives accurate long-run distributions on such systems, including very small probabilities. It should also report which method it used for each system and why, and give an estimate of the remaining relative error. Users can then judge the numbers they get.

Today, `SteadyStateSolver` handles each system (the transient part with a unit source at state 1, then each closed class) by size alone. Under auto, a system of up to `DirectLimit` (1000) states goes to the direct solver. Anything larger goes to the adaptive iteration, and a failed direct solve falls back to the iteration. The header comment gives the reason: the sparse LU's fill-in explodes on these chains. `--method direct` is capped at `DirectMaximum` = 20000. The comment justifies that cap because a 58400-state chain, far above it, was still factorising after minutes. The result records the methods and any failure, but not why each method was picked, and it has no error figure.

The real weakness is the iteration on stiff systems. When groups of states are coupled by tiny rates, the change per sweep becomes very small while the error is still large. A stopping rule based on the change alone then declares convergence far too early. Size is the wrong criterion here. A 2000-state stiff chain needs elimination, and a 2000-state well-conditioned one does not.

So the direct method becomes GTH elimination (`GthSolver`). It is subtraction-free and stays accurate even for probabilities around 1e-100. Its cost is a dense array, so `DirectMaximum` becomes `GthSolver::Maximum`; 4096 states take 128 MB. I considered keeping the LU and only raising `DirectLimit`, but the measured fill-in rules that out. Auto then chooses per system. Up to `DirectLimit` it uses GTH. Up to `DirectMaximum`, it also uses GTH when the ratio of largest to smallest rate in the system reaches `StiffSpread` = 1e6. Otherwise it iterates. The rate spread is cheap to compute and targets exactly the failure-beside-repair pattern. I only compute it when the size is at most `DirectMaximum`, because larger systems cannot be eliminated anyway. A system with no transitions gets a spread of 1. Each decision goes into a new `Choices` string with the reason, and `ErrorEstimate` carries the largest estimated relative error per entry. It is 0 when every system was eliminated, since only rounding remains.

The absorption step also gets a shortcut. If state 1 is transient and a search over the transient states finds only one reachable closed class, that class has probability 1 and no transient system needs to be solved. This avoids a possibly stiff solve whose answer is known in advance. The case where state 1 is already in a closed class stays as it is. `--method direct` above the new maximum still throws `SolverError::InputError`, now at the smaller limit. The memory note must say that GTH adds 8 bytes per pair of states, not "factors".

Other pieces need work too. The implementation needs the auto chooser and a way to pass the choice text out of `SolveSystem`. The iteration needs a stopping test based on the measured contraction, so that when it is still used it reports an error estimate instead of stopping on a tiny change. `ChainSolver`, which uses the steady state for detection in the transient pass, should probably forward `Choices` and fall back to auto's choice when the requested method fails. The include order of the header also gets sorted.

Tests should check the following:
- A stiff chain between 1000 and 4096 states goes to GTH and gets a `Choices` entry that mentions the spread.
- A non-stiff chain of the same size iterates.
- A chain above 4096 states iterates, with the "not eliminated" reason.
- `--method direct` on more than `DirectMaximum` states is rejected.
- A transient start that reaches a single closed class yields probability 1 for that class.
- A chain with probabilities near 1e-100 matches closed-form values to near machine precision.
- `ErrorEstimate` is 0 when every system was eliminated.